Printing an item's recipe opens the print dialog straight away, so the user can't look the page over first. They also have no way from there to save it as a PDF they name. The recipe should open in the print preview, where the user can check it, print it, or save it as a PDF file.

Today PreviewJob only sets up a QPrinter from the program's printer settings (turned to the job's orientation when AutoSetPrintOrientation is on) and shows a maximized QPrintPreviewDialog that renders the job. Saving to a named PDF is a separate way out, not something reachable from the preview. CItemDlg::PrintRecipe calls PrintJobWithDialog directly. To offer saving from inside the preview, PreviewJob needs what the PDF path uses: a SaveFileChooser and a Prompter. So I widen its signature to take both. I add a "Запис като PDF..." action after a separator on the dialog's own toolbar, found with findChild<QToolBar*>, which calls SaveJobAsPdf. If no toolbar turns up, the preview still works, just without that action.

Every caller of PreviewJob has to pass the new arguments; I still need to find them all. PrintRecipe builds a GuiSaveFileChooser on the dialog and passes m_prompter. I also give the dialog a size of 1000 by 760 before it is maximized, for when it is restored. A test should check that PreviewJob passes the job, chooser and prompter through to the PDF save, and that the header comment describes the preview as the place to save a PDF.